On configuration forms with many channels, such as the output form, a section's tables sit side by side in fixed columns with the PC COM group pinned to the right edge. The form grows too wide for smaller windows. Tables should wrap to fit the window, and the form's group should scroll.

Today CFormView builds the form's group from sections_, a vertical stack of sections. Each section lays its rows out in columns_, a fixed horizontal row of columns, with footer_ holding the buttons. The PC COM group sits at the top of the right edge. Because the columns never reflow, a wide section like the output form forces the whole window wide. Only moving the contents, not shrinking it, would fix this, so I am changing the layout itself. I will keep each section's tables as whole grids and let a wrapping layout, grids_, place them. The group will sit inside a scroll area, scroll_. Both types live in brevant::forms, so I forward-declare them rather than pull their headers into this one.

Once the tables wrap, the polynomials on the output form become a table of their own instead of sitting beside each OUT row. That changes the tab order, which should run along a row and then on to the next table. The tab-order test needs new runs to match. OUT4 should lead to OUT5, and OUT32 to P1. P4 should lead to P5, and P16 to the PC COM group, with the formula under it not taking a stop. The header comment also needs updating, since the PC COM group now sits beside the form's group at the top rather than on the right edge.